When archive copies run, their progress window has two faults. It opens too narrow: its title, to which the desktop adds the program's name and the window buttons, gets cut, and so do the longer file labels. And pressing Escape for real on that window does not stop the copies, although clicking Cancel does. The window should open wide enough to show its title and every label whole, without growing past a sensible share of the screen. Escape should cancel just as the button does, while the rest of the program still takes no input during the copies.

The progress dialog is built in startWorker with a range, a minimum duration and modality, but nothing sets its width, so Qt sizes it from its contents. To fix this I measure with the dialog's font. For the title I take messageTitle_ plus a dash and the application display name, and add some room for the buttons the desktop draws. For each job's label I add a few average character widths. The widest of these becomes the dialog's minimum width, capped at two thirds of the available width of window_'s screen, so that a very long path cannot push the window past the screen edge. If there is no screen, the width is left uncapped. Setting a minimum width fits this need better than a fixed resize, because the labels change from one job to the next.

The Escape problem lies in eventFilter. A watched object that is not a widget only reached the filter's verdict for Shortcut events, and those were blocked unconditionally. The Escape key on a QProgressDialog probably runs through a QShortcut that the dialog owns, and a QShortcut is not a widget, so the window's own Escape was swallowed. Tests that called keyClick on the widget directly did not go through that path. My fix is this: key and mouse events aimed at a QWindow still pass, because the widget is asked next. For everything else I walk up the parents to the first widget, and I let the event through only when that widget is progress_ or lies inside it. That covers both QShortcut and QAction owners.

The tests should pin down the real paths. They should activate the progress window, send Escape through its windowHandle, click Cancel with a real mouse click, and add a case where the dialog is rejected. The catalog scan tests have the same cancelling cases, so they should be brought into line too. Other dialogs were probably also sized for a small font, so the properties dialog and the archive columns need a look while I am at it.